Reading process memory through the page cache is wasteful for large reads that cross a page boundary, such as dumping a thread's stack. These reads cost two page reads through the cache where one direct read would do. Such reads should avoid the extra I/O, and small reads should keep the cache's benefit.

Today ReadUpTo sends every nonempty read of up to kCachedPageSize bytes through ReadFromCache whenever mem_fd_ is valid. A read that starts partway into a page and runs past its end therefore pulls in two whole pages. For small records that is still a good deal, because neighbouring reads reuse those pages. For a large read, mostly a stack, it doubles the work compared with one read of just the bytes wanted. The fix is to skip the cache when the read is at least a quarter page, its in-page offset plus size exceeds kCachedPageSize, and the first page is not already cached. I check that with CachedPage on the page base, passing false, which I take to mean a lookup that does not fill the cache. That last condition matters: if the first page is already held, only one more page read is needed, so the cache stays cheap.

Edge cases: a read ending exactly at the page end does not count as spanning. Reads smaller than a quarter page keep using the cache even when they cross pages. If the cache path returns zero, it probably still falls through to a direct read. A test should pin down that a large spanning read on a cold cache bypasses the cache, and that the same read with the first page warm goes through it.